The repeat counter in the frame-callback test flags a false repeat. The camera can write a frame before it posts that frame's event. The callback for the previous event then copies the new frame early, and the same frame arrives again with its own event. Only real repeats should count.

Right now OnFrame reads the frame number from the pixels and bumps gRepeats whenever it equals the previous number, which it swaps into gLastNumber. The plug-in has one image memory, so a callback can copy a frame the camera has already written but not yet posted. When that frame's own event comes, the number matches and gets counted as a repeat, though nothing went wrong. I can tell the two cases apart by time. If the previous callback began before the simulator posted this number (sim_post_time_us(0, number)), the earlier copy was that early read and is fine. So I count a repeat only when gLastUs is at or after the post time, and then store the current start time in gLastUs.

For that comparison I need the same clock as the simulator. I want an integer NowUs in the shared helpers, one that splits quotient and remainder so it avoids double rounding. The stress test's own floating-point NowUs should go, and that test should call trvtest::NowUs instead. Taking `now` at the start of the callback, before the Sleep, matches the "callback began" meaning. A test should leave gRepeats at zero under early reads and still catch a frame delivered twice after it was posted.